The command-line tool can average, render, export and read out measurements, but it cannot tell whether measurements stay within a limit mask. Users need a `check --limits FILE` command that prints PASS or FAIL for each measurement and exits with status 3 when any fails, so scripts and test benches can act on the result.

The tool dispatches subcommands through the kCommands table, which pairs each word with a handler (runRender, runExport, runReadout and others). helpText lists each command with its arguments. There is no way to compare measurements against a limit mask, so checking them means reading rendered charts or exported tables by hand. I'm adding a "check" entry to the table with a runCheck handler, and documenting it in the help text next to readout. It takes the same view options, so the selection of measurements matches the other commands. A dedicated exit status of 3 keeps a limit failure apart from usage or I/O errors, which probably already use other codes. That needs a look before I settle on 3.

runCheck itself, the limit-file parser and its declaration live elsewhere and still have to be written. Tests should cover an all-pass run exiting 0, one failure producing FAIL and status 3, and a missing or malformed --limits file reporting an error rather than status 3.